The re-entrancy tests for pool handlers each cover only one drain. "Handler may drain again" runs only through the results drain (CheckIncomingResults with the results callback). "Handler may clear the pool" runs only through the message drain (CheckIncomingMessages with SetThreadMessage). Each drain is meant to let a handler run a nested drain or call Clear, and each queued object must still be handed out only once. I want both behaviours checked against both drains, so that a regression in either path gets caught and not only in the one that happens to be tested.

Today these two tests live in the Misuse fixture and are hard-wired to one drain each. HandlerMayDrainAgain sets the results callback, fills ResultMessageQueue and calls CheckIncomingResults. HandlerMayClearThePool sets the thread message handler, fills MessageQueue and calls CheckIncomingMessages. The promise in the comment above them is meant to hold for both drains: handlers run on the owner's thread, may re-enter the pool, and each queued object is handed out at most once. Only half of that promise is pinned per behaviour.

The batch tests are being moved onto a shared parameterised fixture, test::DrainTest. It offers Queue(), SetHandler and RunDrain for the chosen drain, and it comes with test::EachDrain and test::DrainName for instantiation. I want the same fixture here rather than copying each test once per drain. I move the two handler tests into a small HandlerReentry suite derived from DrainTest, turn them into TEST_P and instantiate them as BothDrains. The casts to TCounted for the ID become test::IDOf, which needs a using declaration. HandlerMayStopAndRestartThePool stays a plain Misuse test because it depends on workers sending while the pool is stopped and started. That is not a drain-only scenario, so I add a short comment to keep it under the drain-reentry comment.

Two expectations must hold for each drain. First, a nested RunDrain from the first handler call still gives IDs 1, 2 and 3 in order, with nothing seen twice. Second, calling Pool->Clear() inside the handler stops the drain after the first object, so Seen is exactly {1}, and it leaves the drained queue at a count of 0. Queue() has to refer to the same queue that RunDrain empties. The Clear assertion should read the count through Queue() rather than naming MessageQueue. Clear takes no drain argument, so it probably needs to empty both queues; I should check that.